When no run report exists yet, choosing to open it shows the same exclamation-style "report could not be opened" warning as a real failure to launch the viewer. Users should instead get a plain notice saying no report has been written yet, naming the path. This matters because a missing report is a normal state, not an error.

Right now openRunReport folds two cases into one boolean. If app.files.exists(path) is false, the short-circuit skips ShellExecuteW and opened becomes false. It is also false when ShellExecuteW returns 32 or less. Both cases end in the kReportNotOpened message with BoxStyle::kExclamation. A report that simply hasn't been produced yet ends up looking like a launch failure. I'll split the existence check into its own early branch. It shows a new OwnText::kNoReportYet string, filled with the path, in a kPlain box under the same u"Dovevar" title, and then returns. The ShellExecuteW call and its > 32 test stay exactly as they are.

kNoReportYet has to be added to the OwnText enum, and its text has to be provided for every moji_type variant that ownText handles. It should probably take a placeholder for the path the way kReportNotOpened does. A test with a fake file port should cover three cases. When the file is missing, exactly one plain kNoReportYet box appears and nothing is launched. When the file exists but the launch fails, the exclamation kReportNotOpened box appears. When the launch succeeds, no box appears.